The update check only understands two instruments, and it hard-codes that. Callers say which instrument is connected with a yes/no "is it a Wren" flag. The Lark and Wren firmware product identifiers sit as fixed constants beside the program's own. The result carries a separate set of "V2" fields for the Wren. Adding a third model would mean another flag, more constants and more fields.

I want the check to take the connected model itself and report firmware offers per model, whatever models exist. Each model's release-versus-beta rule must stay exactly as it is today.

Today the header names six feed entries: the program's release and beta, plus four firmware identifiers (`larkfw_asp`, `larkfwBeta`, `wrenfw_asp`, `wrenfwBeta`). The source runs a single table over all six. Each row holds pointers to the `AvailableUpdates` members it fills, an "offered when different" rule, and a software/firmware marker. `availableUpdatesFromFeed`, `checkUpdatesAvailableForCurrentSwVer`, `readFeed` and `checkUpdates` all take `bool theDeviceIsWren`. Because of that, the list of models is spread across the constants, the table, the result's duplicated V2 fields and every caller.

I plan to pass the model as an `InstrumentGeneration` value named `deviceModel` through all four entry points. The firmware identifiers move into each model's row of the model table in `device/VarioModel.h`, and this header points readers there. Only the program's two identifiers stay here, along with `larkFirmwareLegacy`, which the synchronous check still reads.

On the source side, the table shrinks to the program's two entries. Firmware offers come from iterating the models, each producing a release and a beta offer. I considered keeping the member-pointer table and just adding rows per model. I reject that because it keeps one set of result fields per model, which is exactly what stops the design from growing.

The offer rules must survive unchanged, and they are easy to get wrong:
- The Lark's release is offered whenever its version differs from what runs, even if it is earlier.
- The Wren's release is offered only when it is later.
- Every beta is offered only when later.

So the "offered when different" choice has to come from the model's row, not from whether an entry is a release. An entry that is missing or incomplete in the feed must yield no offer rather than a partial one.

Callers, the logging of results and the tests all need updating to the new parameter and the per-model result. The tests should check every flag in model-table order against a single feed. That pins down the Lark's earlier release being offered, the Wren's earlier release not being offered, the beta rules for both models, and that choosing Lark versus Wren still selects the right current-firmware comparison.